A transparent animated GIF is much larger than the same animation rendered opaque. Every transparent frame is stored whole and erased afterwards, while an opaque frame stores only what changed. The output should send only what changed in transparent animations too. It must still be correct: a pixel that falls below half coverage has to disappear rather than stay behind, both between frames and when the loop returns to the first frame. Every frame should still last 5 centiseconds. No image in the file may be so short that browsers stretch it.

Today a transparent frame goes through CoveredRect and OneBitAlpha. That writes the whole rectangle around everything the frame shows, with DISPOSE_BACKGROUND, so the next frame starts from a cleared rectangle and has to send everything again. The opaque path already uses ChangedRect and DISPOSE_DO_NOT. The reason the transparent path cannot simply do the same is that a GIF frame laid over the previous one can only add pixels. Transparent indices mean "leave what is there", so nothing can turn a shown pixel clear again except disposal.

My approach is to keep transparent frames as deltas with DISPOSE_DO_NOT. A frame draws only the pixels it shows that differ from the previous frame's one-bit-alpha RGBA. Where the previous frame showed a pixel that this one does not, I compute the smallest rectangle around such pixels. I generalise CoveredRect into a template Around that takes a predicate and returns an empty rectangle when nothing matches. The previous frame is then held for 3 centiseconds. After it comes an image over that rectangle that draws nothing, lasts 2 centiseconds and is disposed to background. I choose 3 plus 2 rather than 4 plus 1 because browsers show an image shorter than 2 centiseconds for 10. The next frame must redraw everything it shows inside the cleared rectangle, not just what differs, so TransparentChange treats pixels inside cleared as drawn. A frame that draws nothing still becomes a single transparent pixel.

The clearing that follows frame k depends on frame k+1. So Write has to defer: it keeps the prepared frame in m_pending and writes it when the next frame arrives, using the cleared rectangle from the new frame's header. The header therefore grows from 12 to 20 bytes to carry that rectangle. Frame 0 only opens the file with its colour map. The pending first frame is later written with a null map so it uses the file's colours, tracked by m_bFirstWritten. Finish has to write the last pending frame before closing.

The loop needs the same treatment. The first frame draws only its own pixels over whatever the last frame left, so I record which pixels frame 0 shows. For each transparent frame I keep the rectangle around the pixels it shows that the first frame does not. Finish uses the last one as the clearing after the final frame. The opaque path stays on ChangedRect. Its loop clearing stays empty because FindLoopClearing runs only for 4-channel frames, so its single full-length image is unchanged.

I also split the image writing into ColourMap, WriteFrame and WriteImage, because two kinds of image now get written: a real frame and an empty clearing image. Each one frees its map. The clearing image uses index 0 as transparent and passes no map.

Tests should decode the GIF the way a browser does. An image that draws nothing extends the previous frame's delay instead of counting as a frame. The decoder should also report the shortest image delay and the coverage of the first frame when the loop comes round again. The tests then pin down several things. Each frame's coverage must match the lossless WebP's alpha at the half threshold. The coverage after wrapping must equal the first frame's coverage. The merged delays must all be 5. No image may last under 2 centiseconds. A transparent still GIF must stay within about one and a half times the size of the opaque one.